The test shim for the two routine calling forms (the 14-argument form and the 16-argument form) builds its RoutineCall record in two nearly identical ways. Both fill in the same kind, cell buffer, size and offset tables, status and derivative buffer by hand. They differ only in how they pass the shape of the derivatives. This duplication makes it easy for the two forms to drift apart when a field is added or renamed. The probes should describe the shared part of the handover once, with each form stating only what is particular to it, and the recorded behaviour should stay the same.

Today Probe14 and Probe16 each declare a full RoutineCall with designated initializers. Both set kind, cells, inputSizes, outputSizes, inputOffsets, outputOffsets, status and derivatives, then hand the record to Run. Run updates the probe: it bumps calls, appends the kind, and does whatever else follows. The only real difference between the forms is their tail. Probe14 sets rows and columns from pointers it dereferences. Probe16 sets derivativeCount from *count and passes the derivativeRows and derivativeColumns arrays through. Other code in the project is moving to one shared description of a call per form, with Call14 and a ROUTINE_DEFINE14 wrapper, so the test side should also stop repeating the common fields.

I want Run to take the common pieces as plain parameters, build the RoutineCall itself, and then invoke a callback that fills in the form-specific fields before the probe records anything. I considered a separate helper that returns a partially built RoutineCall. I chose the callback because it keeps construction and recording in one place, and each probe then reads as "the shared handover plus these fields". A std::function is fine for a test shim, and the lambdas capture by reference only for the duration of the call. Order matters here: the form callback has to run before probe.calls and probe.kinds are touched, so anything Run records sees the complete call. Both probes dereference kind before calling Run, exactly as they did before.

Nothing outside this file should need to change, because Probe14 and Probe16 keep their signatures. The existing tests should keep passing. They should still confirm that a 14-argument call records rows and columns, and a 16-argument call records the count and both shape arrays. It is probably worth checking that no test relies on fields that neither form sets staying at their defaults.